Pressing Ctrl-Z in the game misbehaves when it runs under a parent that shares its process group, such as make or sh -c. The parent stops at the key while the game still holds the alternate screen. The parent's shell then prints "Stopped" and its prompt there, and that text vanishes when the game leaves full-screen mode. The player's suspend key should leave full-screen mode cleanly before anything stops, whatever the game was doing when the key was pressed. Ctrl-C and Ctrl-\ should keep working as signals. When nothing could resume the game, suspending should not be offered.

Today the terminal runs in cbreak mode, so the line discipline turns the VSUSP character into SIGTSTP for the whole foreground process group. Our handler only records the signal. poll_event() and read_key() later turn that record into kSuspend, and suspend() then calls endwin() with SIGTTOU blocked, because the parent may already have stopped and its shell may own the terminal. The trouble is that the parent in our process group gets the same SIGTSTP and stops at once. Its shell prints "Stopped" and a prompt onto the alternate screen we still hold, and all of it disappears when we leave.

My fix is to have the terminal stop generating SIGTSTP from the key while the game runs. In start(), after curses has set its modes, I set c_cc[VSUSP] to _POSIX_VDISABLE with tcsetattr() and call def_prog_mode() so curses keeps that as the program mode. The key then arrives as a plain byte, and the game can leave full-screen mode before anything stops. Before changing anything, I take the byte from the shell's modes and store it in suspend_key_. If SIGTSTP is ignored, nothing could resume us, so suspend_key_ stays -1. It also stays -1 if the modes could not be read or VSUSP is already disabled. Ctrl-C and Ctrl-\ keep generating their signals. SIGTSTP from kill -TSTP still works through the existing path, so the comments in suspend() about a parent already stopped should now name that case instead of Ctrl-Z.

I could simply return kSuspend in read_key() when the byte comes in. But the old signal path also reached a busy game through poll_event(), which the game calls during long work without reading keys, and a byte only shows up when someone reads. So poll_event() has to read what has been typed, look for the suspend byte, and return kSuspend when it finds it. The other keys must not be lost, so I keep them in a deque, typed_, which read_key() drains before calling wgetch() again. I move the signal-record part of poll_event() into a new signal_event(), so read_key() checks signals without also scanning the input. poll_event() calls signal_event() first and only then scans. A flood of typed keys could grow typed_ without limit, so I stop reading into it at 4096 entries and leave the rest in the terminal.

On edge cases: only the first suspend byte in the queue is taken out, and the keys around it keep their order. read_key() checks a byte against suspend_key_ before translate(), so the suspend key never becomes an ordinary key. typed_ must be cleared in start(), so keys left over from an earlier session don't replay. When screen_ is null or there is no suspend key, poll_event() returns kNone without reading anything. After a SIGCONT resume, the program mode still has VSUSP disabled, because def_prog_mode() recorded it. That still needs a check against how the resume path takes the terminal modes back.

Outside this file, the header gains signal_event(), suspend_key_, typed_ and the deque include. Its top comment should say that Ctrl-Z is now a byte that maps to kSuspend. restore_signal_handlers() should also clear the recorded flags, so a stale suspend or stop record does not survive into the next start(). Its doc comment should say so.

A test should drive a pseudo-terminal. It should check that Ctrl-Z gives kSuspend from read_key() and, while the game is busy, from poll_event(). Keys typed around it should come back in order from later reads. No SIGTSTP should reach the process group. A run with SIGTSTP ignored should treat Ctrl-Z as a normal key. The shell's VSUSP should be back in place after the game leaves.